Moving through work in the message editor is clumsy. When I press Ctrl+Return, the editor commits the row and simply takes the next row, even if that row needs nothing. When F8 jumps to a row needing work, the keyboard focus stays wherever it was, so I have to click into the right text box before typing. F8 also offers the next file of the language as soon as nothing after the current row needs work, even though earlier rows in the same file still do.

Ctrl+Return and F8 should land on real work with the cursor in the box that needs it, and should finish the whole file before moving on to another one.

At present GoToNeedsWork and GoToFirstNeedingWork only move the selection through StepTo and report whether a row was found; they never touch focus. CommitAndNext commits the row and then selects the next view row of the filter, whether or not that row needs work. On the main-window side, F8 decides whether to offer another file with NeedsWorkAfter(CurrentItem() - 1). That check looks only from the current row downward without wrapping. So a file with open rows above the cursor is treated as done, and the user gets the message "No entry after this one in … needs work."

I want a single notion of "needs work" behind both keys, plus a way to place the cursor. I'll add FocusWork. It reads the row's texts from the store, walks clsEditorStates::RowTextKinds(Kind()) in order so the main text comes first, and takes the box of the first kind whose text is untranslated, equal to its source and not marked done, or flagged for review. Only storable, non-obsolete texts count. A box must be visible within its window and not read-only; otherwise I keep looking. If nothing qualifies, for example because the row's problem is a marker or end mark, it falls back to the main text's box. Both GoTo functions call FocusWork when they find a row. That way F8 and the cross-file jump put the cursor in the right place without each caller having to remember it.

For the file boundary I'll add NeedsWorkElsewhere. It asks mobjFilter->NextEntry from the current item with the NeedsWork predicate and is true only if a different entry comes back. The filter's lookup already wraps, so this is a better test than NeedsWorkAfter, which deliberately doesn't wrap. frmMain then uses it, and the message becomes "No other entry in … needs work." If the user declines, or no other file needs work, the editor should still get focus, so I call FocusWork there. Activating the next file needs more than setActiveSubWindow: a closing message box hands focus back to the window it came from, and the subwindow may be minimised. A small ActivateEditor helper restores the window, activates it, focuses it and updates the commands.

CommitAndNext, when a source exists, becomes GoToNeedsWork(1) followed by FocusWork. If no row needs work, it lets go of the row first, and FocusWork's guard on mlngCurrentItem < 0 then makes it do nothing. Without a source nothing is known to need work, so the old next-row behaviour stays.

The test should pin down a sequence. Ctrl+Return skips rows that need nothing. F8 wraps around the end of the file before offering another one. The focused box is the upper or lower one as appropriate. Answering No keeps the current file, and answering Yes moves both ways between the two files.